Backup drives formatted FAT32 and mounted through fusefat fault when something writes through a shared memory map. The client's index lives on the drive, so it has to be created, written, closed and opened again there at every start. It must not lose rows or leave journals waiting. Nothing currently checks that this works on such a drive, so a regression would go unnoticed until users lose index entries.

The manager tests run on an ordinary folder, so nothing exercises the index on a file system with fusefat's limits. The comment I am writing names the problem: a write through a shared memory map faults there. Whatever the index does with such a map on open or write still needs a look across the project. What I can pin down here is the outcome. The suite already gets a FAT32 image helper in `support/DriveImage.h`. I mount the image on the `volumes()/Backup` folder after removing it, because a desktop mounts a drive on an empty folder. If the image does not mount, I assert on `isMounted()` and print its `reason()`. I also create `dataRoot()` inside the mount.

One manager that writes twice would not cover the client's real pattern. So for each of two files I start a fresh manager, add the backed-up file, tick and wait, then reset it. The second pass therefore opens an index that an earlier manager made and closed. After each tick I check that `mergeFailure()` is empty, and after each reset that `fileRows()` lists every file stored so far in order and that `FinishedJournals` finds nothing left in the index folder. The wrapper is also changing so that a damaged main index sets the merge failure instead of only noting it through `IndexHealth`. With that, an empty `mergeFailure()` means the index neither refused the rows nor broke on this drive.